The ODBC fetch benchmark compares three things: a plain C loop that calls SQLFetch and then SQLGetData into fixed buffers, the runtime's own fetch loop with a cursor that discards everything, and the full path into an in-memory cursor. The plain baseline does not read values the way the runtime does, so the gap between it and the runtime loop mixes two things: the cost of the ODBC access pattern and the overhead the runtime itself adds. I want a second plain baseline that reads columns the way the runtime does, on both SQLite and PostgreSQL, so that the runtime's own overhead can be read off directly.

The benchmark fills a table of 10^5 rows with five columns: integer, varchar, numeric, date and text. It then times, per connection, a plain ODBC loop (plain_fetch), the runtime's loop feeding a DiscardingCursor, and the full cursor fetch. plain_fetch is the floor, but it reads every column with SQLGetData into fixed buffers. My understanding is that the runtime binds the fixed-size columns before SQLFetch and pulls the text columns as UTF-16LE through SQLGetData. If that holds, the runtime loop and the plain loop exercise different driver paths, and the difference between them does not isolate what the runtime layers on top. I should confirm that the runtime really binds these column types before I rely on this comparison.

I will add a new function, plain_bound_fetch, and keep plain_fetch as it is. The existing number stays comparable to earlier runs, and the new one sits between the two. Each iteration allocates a statement, executes kSelect, and binds three columns: column 1 as SQL_C_SBIGINT, column 3 as SQL_C_DOUBLE, and column 4 as SQL_C_TYPE_DATE into a SQL_DATE_STRUCT. It then loops on SQLFetch and reads columns 2 and 5 with SQLGetData as SQL_C_WCHAR, into buffers of 256 and 2048 SQLWCHARs. Indicators live in a five-slot SQLLEN array indexed by column. I could also bind the text columns, or use array fetch with SQL_ATTR_ROW_ARRAY_SIZE, and that would be faster. It would stop mirroring the runtime, though, and the point here is the cheapest loop that reads values the same way the runtime does, not the fastest possible loop.

There are a few edge cases. Buffer sizes passed to SQLGetData are in bytes, so sizeof on the SQLWCHAR arrays is correct. Any text value longer than the buffer is simply truncated, which is fine because the data is discarded. Column 3 is numeric, and binding it as double asks the driver to convert, which is probably also what the runtime requests; this is worth checking. Before freeing the handle I call SQLFreeStmt with SQL_UNBIND, so the driver never keeps pointers to stack buffers past the iteration. The row count check against kRows uses SkipWithError, the same way the other loops do. I pass the bound integer to DoNotOptimize so the compiler cannot drop the reads.

Registration follows the existing pattern. I register plain_odbc_bound_fetch/sqlite directly after plain_odbc_fetch/sqlite, and the PostgreSQL variant inside the QZ_BENCH_PG branch, only when the connection succeeds and fill passes. Both use millisecond units and real time, matching the other entries, and SetItemsProcessed reports rows per second so the results line up.

I also need to update the header comment, which describes what the plain loop measures, so that it mentions the second pass with the fixed-size columns bound. Nothing else in the file should need to change. If other tooling parses benchmark names, it may need to learn about the new name, and I will check that.

Correctness for a benchmark comes down to the row count guard. Each run must see exactly kRows rows on both backends, or it is skipped with an error. A quick run on SQLite should show the new loop registered and reporting items per second alongside the others, without the "wrong row count" error.